The three benchmarks that time a looper block each carry their own copy of the same loop. BM_EngineBlock, BM_EngineBlockWithRecordingControl and BM_RecordingControlAlone each build a Looper, spell out the recording-control calls and the engine call inline, and set the same per-sample counter. Because of this the copies can drift. The recording-control-alone case, for example, never passes the output buffer through DoNotOptimize, so its measured share is not computed the same way as the combined case. I want all three to run one shared sequence, so that the numbers stay comparable when subtracted.

Each benchmark today constructs a Looper, loops over the state, and sets kCounter from secondsPerUnit(2.0 * kBlock). The combined benchmark calls syncLoopsToHostTransport(true), then findRecordStartFrame on the inputs, then the engine block, then drainEngineEventsForRecordChain, and finally DoNotOptimize on outL. The "alone" variant repeats the recording steps without the engine block and also leaves out the DoNotOptimize on outL. Only engineBlock() is a member. Everything else is copied text, so the claim that the alone case is the same work without the engine has nothing holding it in place.

I'll replace engineBlock with a Looper member, block(withEngine, withRecordingControl), that runs one callback's worth of work. It does the recording steps before the engine, runs the engine if asked, drains afterwards, and always applies DoNotOptimize to outL. A free function, runBlocks, then owns the Looper, the timing loop and the counter. Each benchmark becomes a single call with a pair of flags. I could pass a lambda or a mask instead, but two bools map directly onto the three cases and keep the call sites readable. The order of the steps stays the same, so the combined timing should not shift.

One edge case is the all-false pair, which would time only the DoNotOptimize. Nothing calls it with that pair, and I won't add a benchmark for it. The alone case now gains a DoNotOptimize on outL. That should cost very little, but it is a small difference from before and it keeps the two recording cases symmetric. The result of findRecordStartFrame now goes straight into DoNotOptimize instead of through a local variable. The meaning is the same.

engineBlock() goes away. If anything else in the file uses it, that use needs a look. Benchmark names and the counter stay unchanged, so existing comparisons still line up. To check the result, I'll run all three and confirm that combined minus engine-only is roughly equal to the alone number, and that the engine-only figure is about what it was before.